vantrel-inspect copies file names into its messages byte for byte. A name that holds escape or other control bytes can retitle the user's terminal, hide itself, or break a line in two, on both standard output and standard error. Every message that names a file should print those bytes in a visible escaped form, and the tool should still read and write the real file.

Today `named` returns the path untouched unless it is the standard stream, which it calls "standard input". `draw` bypasses `named` for its output file. It passes `output.c_str()` straight to both the "cannot %.*s %s" error and the "Table %d, %zu lines" success line. So a name with ESC, BEL, CR or LF reaches the terminal raw on both streams. I route `named`'s result, and both of `draw`'s uses of `output`, through `vantrel::shown`. I still need to confirm that it renders such bytes as `\x1b`, `\x07`, `\r` and `\n`. I also need to check how it treats a backslash already in a name, and that "standard input" stays as it is. Other messages probably pick up the fix through `named`, but any other place that prints a path directly needs a look.

I could instead refuse such names or strip the bytes. Refusing would stop the tool from working on files that really exist. Stripping would make the message name a file that isn't there. Escaping keeps every message exact and readable. The escaping belongs only in messages: the file must still be opened or created under its real bytes.

The test pins all of this down. It copies a table file to a name with an OSC title sequence. It then runs five cases with their exact statuses and texts: the draw success line, check success, check of a missing name ending in CR LF, draw of a table that isn't there, and draw into a missing directory, where "none/" stays plain. Finally it checks that the SVG exists under the raw name.